When another window opens over the ORAX start screen, it picks up the start screen's label styling. A label there named Label1 comes out in the brand colour and underlined. The start screen's own look should stay on the start screen so that other windows look normal.

Right now StartScreen sets one style sheet on the dialog itself. It holds the white background rule and the Label1 rule, passed through palette::styleSheet for the @brand substitution. Qt style sheets cascade to children. Windows opened with this dialog as parent are probably also affected, so any QLabel named Label1 in them turns brand-coloured and underlined. Scoping the selector more tightly on the dialog would not help, because a child dialog's Label1 still matches. The clean fix is to keep only the QDialog#StartScreen background rule on the window. The label rule moves onto m_stage, which stage::create returns. The stage holds the screen's controls but is not the parent of other windows. I'll set it right after m_stage is created so the labels made afterwards inherit it. TestArea and MainInfo get the same treatment for consistency.

A test should open a child dialog over StartScreen that has a QLabel named Label1. It should check that the label's colour and underline are the defaults. It should also check that the start screen's own Label1 still shows the brand colour and underline, and that the background is still white.